The CWR1 wall module has no page in the configurator. Other device types open their settings page from the page registry, but a CWR1 gets nothing. We need a settings page for it covering its three display modes of 16 symbols each, with the output type, counts and fast-up choices. It also needs a screenshot check so its layout and drop-down lists can be reviewed like the other pages. The symbol list should show every picture with its number, and the fast-choice list should not be cut off.

Today the registry adds factories for types 4, 5 and 6, but nothing for type 2, where the wall module belongs. The screenshot test file has look-style cases for E-UV6 and the others, but none for CWR1. I'm adding a TcForm13 sensor page, registering it under 2, and adding a test case for it. The page is big, with three modes of 16 symbols next to the settings, so I capture it at 1280×1024 rather than at the 1000×640 used for E-UV6.

The helper look<T> probably only sets up a default page. For this page I need to drive state before the capture, so I use ConverterRig directly. I start it with "CWR1", point rig.shell.page at the page, and call lookAtPage with a setup lambda that sets outType to its second item and moves count[1] to position 5. After lookAtPage I return early if the test has already failed, so I don't poke at popups on a broken page.

The main risk is combo popups that are narrower than their contents. Symbol combos are picture-only, so their popup could shrink to the icon width and hide the number or sit under the scrollbar. For that one I assert the popup window is at least 30 plus the style's PM_ScrollBarExtent wide. For the fastUp popup I assert it is at least as wide as the view's sizeHintForColumn(0). I wait for each popup to be exposed, save it, and then hide it. That needs QAbstractItemView included for view().